When the scheduler server stamps a job's start and then ends before it launches the scan, that job keeps the new start time but never gets a result. It looks as if it ran. The next server should record such starts as "not started", unless the scan did run or is still running.

Right now StartJob calls StampStart, which writes the new reference time to the store before the scanner launches. If the process dies in between, the stamp persists and no result follows. On restart nothing can tell that this start never happened, so the job's column and log say nothing about it. I want the stamp and a record of the pending launch written together, probably through a new StampStartToLaunch in the store. The record is cleared once the job is launched or refused. That covers the CheckCarriable refusal, the path after Execute, and the worker completion.

On the first RunPass, before the at-startup jobs, the scheduler reads the leftover records. For each one, it writes a "not started" result only if three things hold: no result has m_nFinished at or after the stamp, CScanLock shows no scan running, and the job still exists. It clears the record either way. Only one server runs per state root, so whatever is left over is stale. If the store cannot be read, the check is retried on the next pass. A test should kill the server between stamp and launch, then check that exactly one "not started" result is written and the record is gone.